The panel framework tests need to move onto the reorganised shared test fixtures. This file still includes the old test-support header and uses the old helper names: the temp-folder type, the scoped environment override, the `dir / "name"` path form and the print-settings key macro. The other panel tests are being updated to the new names at the same time, so this file has to follow or the suite stops building. The result should use one consistent vocabulary across the tests, with the same controls, the same key strings and the same preference-directory redirection as before.

This file holds the shared test data and the `PanelTest` fixture. Its `inline const` tables are probably included by several test sources. Each control's `AccessInfo` pairs a value kind with a ticket key and, for most controls, a reference key, and those keys are built with `VL_PRINTSETTINGS_KEY("...")`. The password and child-text entries use `nullptr` as their reference, so they are ticket-only. The fixture owns a `TempFolder dir` and two `ScopedEnvironment` members. These point `XDG_CONFIG_HOME` at `dir / "user"` and `VL_SYSTEM_PREFERENCES_DIR` at `dir / "machine"`, so preference reads and writes go to throwaway directories. All of this comes from `panels/common/tests/test_support.h`.

The rest of the suite is moving to new names. The concrete-control tests, the clock tests, the control ticket tests and the account-panels build test all switch to `VL_TICKET_KEY`, `TempDir` and `ScopedEnv`, and they include `panels/common/tests/framework_fixtures.h`. The clock test even declares `std::optional<ScopedEnv> tz_` in a subclass of `PanelTest`. If this file stays on the old spellings, those files would be comparing against keys built one way while the fixture builds them another. They would also be mixing fixture types from two headers. So this file has to change along with them.

I will do a straight rename and not keep aliases or a compatibility macro for the old names. Aliases would leave two spellings of the same concept in the test tree, and the point of the reorganisation is that the tests read one way. The key strings passed to the macro stay exactly the same: "CheckATicket", "PopupReference", "StartTimeTicketKey" and so on. Only the macro wrapping them changes. I still need to confirm that `VL_TICKET_KEY` expands to the same prefixed string the old macro did. The damaged-values test writes preferences under `"TestQueue" + key` and reads them back through the controls, so a different prefix would show up there. The shorter macro name lets `childTextAcssInfo` fit on one line and `childCheckAcssInfo` on two instead of three. The `nullptr` references stay in place.

The path form needs care. The fixture goes from `dir / "user"` to `dir.file("user")`, while the account test uses `dir.path()` directly. I need to check that `file()` only composes a path inside the temp directory and returns something `ScopedEnv`'s constructor accepts. It should not create a regular file named "user", because the preference code probably expects to create directories beneath these variables. I also need to check that `ScopedEnv` restores or unsets the variable on destruction the way the old type did. The members are declared after `dir`, so they are destroyed before it, and that order stays the same.

Beyond this file, the include line switches to the new header. Every expectation in the sibling tests that names a key must use the same macro, for example `settings.value(...)` and `Stored(...)`. Build files or include lists that reference the old header probably need a look. Whether the old header should remain for other users is also a question for the wider project, not for this file.

No behaviour is meant to change, so the existing tests are the check. The ticket values written by `SetValueToTicket` must still be found under the keys the expectations name. Administrator and non-administrator preference storage must still land in the user and machine directories under the temp folder. The clock's timezone override must still be undone after each test. If any of those start failing, the cause is almost certainly a key prefix mismatch or a path that `file()` forms differently, and I would look there first.